The herd number field in the settings dialog is too narrow. A herd number has up to 9 characters, but at its laid-out width the box holds only about 7 digits in the usual desktop fonts, so a full number scrolls and part of it is hidden. The box should show all 9 characters at once, in English and in Swedish. It must stay beside its label without covering the label's text and stay inside the settings frame. The dialog's other layout should not change, so users always see the whole herd number they have entered.

Today the settings dialog places txtHerdNo with Place(txtHerdNo, 2160, 360, 852, 315), a fixed twips rectangle, and limits it with setMaxLength(9). At 852 twips only about 7 digits fit in common fonts, so a 9-digit herd number scrolls inside the box. The dialog test confirms this layout by checking that the box geometry equals TwipsRect(&dlg, 2160, 360, 852, 315) exactly. Nothing looks at whether the text actually fits.

The cause is that a twips width does not depend on font metrics. A larger fixed width would simply be another guess that breaks with some other font. I want the box to ask the style how wide it needs to be for nine '9' characters, using a QStyleOptionFrame filled from the line edit with the default frame width. The content size adds the line edit's own inner margin on each side and its text margins. Right after Place, a helper such as WidenToShowNineDigits grows the box to that width if needed. It grows left first, into the space the label's text leaves, and then right up to the edge of fraSettings. The top and height stay as laid out, so the row still lines up. I put it right after Place and before the label buddy setup so the label's final text and font are known when I measure the room to its left.

There are edge cases. The Swedish label is longer than the English one, so the room on the left differs by language, and the box must never cover the label's visible text. The label text contains an accelerator '&', which takes no width, so I measure the text with it removed. If the width the style asks for is already covered by the laid-out 852 twips, the box keeps its laid-out width, because it only ever grows. The right edge must not pass the frame's width.

The existing geometry test needs to loosen. It should still require the same top and height as the twips rectangle, but accept any width at least as large. Nothing else in that test changes. I need the Swedish language file in a Language folder of the test directory so that LoadSatelliteDll("Swedish.dll", 2, true) can load it. The test copies it from ORVEX_LANGUAGE_DIR, which the test build probably already defines. This still needs a check.

The new test saves "123456789" as HerdNo, opens the dialog in each language, and proves the text does not scroll. It does this by placing the cursor at position 0 and at position 9 and reading Qt::ImCursorRectangle both times. The difference between the two positions must equal horizontalAdvance("123456789"), and the last cursor position must lie within contentsRect(). The test also checks that the label text ends before the box's x, and that the box's right edge is no further than fraSettings' width. Finally it resets SatelliteResources to nullptr so later tests run in English.